Tests that flip trace levels set `my_trace_all[...]` and `trace_all` by hand and put the old value back afterwards. If an assertion or capture fails partway through, the level stays on and leaks into later tests. Every test should get its old trace levels back reliably, whatever happens.

In the block-memory test that dumps at trace level eight, the code reads `my_trace_all[8]`, sets it to 1, captures stderr around `u2_dump_tracem`, and writes the saved value back. The same save-and-restore pattern appears in many test files. Some copy all ten levels and `trace_all`. `TraceLevel` zeroes everything on exit instead of restoring. The cursor fixture keeps a `saved_level_` member. Any early exit skips the restore, and the variations make it easy to restore the wrong thing.

I am adding one shared scoped guard, `zovtest::trace_levels`. It records the globals when it is constructed, lets a test set `level(i, v)`, `levels(v)` or `all(v)`, and puts the originals back when it is destroyed. Here I scope it in a block and move the result out of the block in `out`, so the check on the snprintf'd malloc line runs after the restore. Each other file needs the header, and some use the same scoping. A guard placed in a fixture member covers setup and teardown. The engine-hooks test uses an optional it can `reset()` at an exact point. The tests should check the same output as before, now with the levels restored afterwards.